The viewer always draws every mesh in a palette colour, even when a model carries its own colour. Users want a "Model colours" option in View Options that draws such meshes in their own colours. The option should be remembered between sessions together with the other view settings.

The view already copies its per-session view values out of settings_.Views() in the CMyMorvaneOGLView constructor. These are the four render/fast mode pairs and view_title. The destructor writes them back so that HostSettings::Save persists them. A new model_colours flag is being added to ViewValues, to HostSettings load/save, to the dialog and to ViewerScene. The view needs to carry it the same way view_title does: take it from v.model_colours when constructed and hand it back to v.model_colours in the destructor. Without that, the checkbox would affect only the running session, and the stored value would never change. I'll keep it as an int member beside view_title_ with ModelColours/SetModelColours, normalised to 0 or 1. I won't read it straight from settings each time, because all the other view values follow this copy-in, copy-out pattern.

Pushing the flag into ViewerScene and rebuilding happens elsewhere. I still need to check that the dialog's accept path calls SetModelColours and triggers a rebuild. A test should import a mesh with its own appearance colour, toggle the option, and confirm that the render uses that colour after the rebuild. It should also confirm that the stored value round-trips through settings.